The name container guards its short-name map with a plain standard reader/writer mutex and standard lock guards. Clang's thread-safety analysis therefore cannot tell which lock protects the map, or whether every access to it holds that lock. Other caches in the agent are moving to the project's annotated lock types. The name container should use the same convention, so that a future edit that reads or writes the map without the lock is caught at compile time.

Today NameContainer takes std::unique_lock on mu_ in SetNameBatch. It takes std::shared_lock in GetName, GetNameBatch and String. The locking is correct, but it is invisible to the analysis, because the standard guards carry no capability annotations. The wider effort replaces std::shared_mutex with common::SharedMutex, marks fields with AGENT_GUARDED_BY, and uses common::WriterLock and common::ReaderLock as guards. I'm applying the same substitution here: the writer guard in SetNameBatch and the reader guard in the three const readers. The read/write split stays exactly as it is, so behaviour doesn't change.

I could keep the std guards and only annotate the field, but the analysis only understands annotated scoped locks, so that would just produce warnings. The <mutex> include becomes unnecessary in this source file. The mu_ and MapNameValues declarations live in the header, which still needs a look. It probably has to declare mu_ as common::SharedMutex and mark MapNameValues as AGENT_GUARDED_BY(mu_), the way the config store and plugin tables do. The project has to compile with the thread-safety warnings enabled and produce no new diagnostics. The existing name-container tests for set, get, batch get and String output should pass unchanged, since only the lock types differ.